The tool-window sources in the toolona namespace do not follow one layout. Some files put two spaces before a trailing comment and others put one. Some wrap long constructor initializers and signatures at a narrow width, and case labels are indented differently from file to file. This makes every future change noisy, because editors and any formatter rewrap unrelated lines. The wanted outcome is one uniform layout for these files, including the page table, with no change to behaviour, so that later diffs show only real changes.

The page table file builds each PageRow with brace initialization. controllerRow and serdesRow put PageSet and title together on the first line, and serdesRow's trailing three nullptrs share one line. The "LA Waveform" row splits its models callback and the final nullptr over two lines. Both closing namespace comments use two spaces. The same habits show up across the delegates, the ruler, the path editor and OnaGUI, so the cause is a layout convention that was never applied evenly. It is not any one file's fault.

I'll reformat everything mechanically to the wider-line style that the other files are moving to. That means single-space trailing comments and initializer lists joined onto one line when they fit. Switch cases get indented under the switch, and a binary operator stays at the end of a line rather than starting the next one. In the page table, once the aggregate is broken across lines, each member of controllerRow and serdesRow goes on its own line. The WaveformView setter lambda and its trailing nullptr fit together on one line. Reordering or renaming members would risk changing which PageRow field gets which lambda, so I touch only whitespace and line breaks. Member order stays exactly as it is.

There is no behaviour to test beyond the build. The project should still compile, and the built-in row list should keep the same order, titles and callbacks. Whatever existing tests cover PageTable::rows and addPage should pass unchanged. The diff should contain only whitespace and line breaks.